The command-line tool cannot yet generate a report over data and export its pages. It also cannot say which data fields a report expects. Users want a `run` command that takes data sources, parameters, a page range, an output and a format. They also want a `fields` command for inspecting a report.

Each command lives in the `kCommands` table as a name, a usage string, a description, a number, a handler and a second number, and `Usage()` builds the help text from that table. I think the two numbers are minimum and maximum argument counts, though that still needs a look. So `run` gets a minimum of 1 and a large maximum such as 1024, because it takes several reports plus repeated `--data` and `--param` options. `fields` gets 1 and 1. The handlers go in their own run-command unit rather than in this already long file, and this file only includes its header.

That unit needs both the document header and the export header. Both declare a `TNotifyEvent`: the document's takes the document and the export's takes the filter. I rename the filter's alias to `TExportNotifyEvent` so the two names no longer collide. Tests should check that usage lists both commands, that `fields` reports a report's fields, and that `run` without `-o` is refused.